After a desktop restore, windows whose record is written only at exit have no record on disk until the program closes. If the run is killed after the restore, those windows are lost for good. Restored windows should have their records on disk as soon as the restore finishes.

Today RestaurerBureau brings every window back from the records it kept aside. It then renames that folder and deletes it. A window marked ALOuverture already has its record file from opening. A FenLecture that records at exit only writes n.xml in closeEvent. Between the deletion and a clean exit, nothing on disk describes it. The current test avoids this by letting a child that has printed its count finish, which hides the loss instead of fixing it. The restore code should not learn about FenLecture, so I have it expose a registration point with a callback. The window layer registers that callback in InscrireGenresFenetres. The callback walks the MDI subwindows and asks each FenLecture to write its exit record.

I pull the exit-record writing out of closeEvent into EcrireEnregistrementSortie, with the geometry appended. It does nothing for windows with no number or with ALOuverture, so closeEvent and the new path share one code path. The callback runs only when the kept-aside folder exists, and before the rename, so a kill during the writes still leaves the old records in place. A null callback is tolerated. For the test, a child that waits after printing its count, then gets SIGKILL, must still restore every window on the next start. That check should also run after an earlier timed kill.